The logged-in operator is held in loose globals for name and type. As a result, renaming or retyping your own staff record leaves the status bar, the rights checks and the logs stale until you log in again. The operator should be one coherent record that stays current everywhere.

Right now the receipt query window reads CurrentOperatorType in refuseNonAdministrator and passes CurrentOperatorName to DeleteReceipt. These are separate globals that other code sets in pairs. Nothing refreshes them when an administrator edits his own staff record. The broader move is to one Operator value reached through CurrentOperator(), with SetCurrentOperator and an OperatorSource that signals changes. The staff list follows the logged-in record after a save or delete, and the main window repaints its panels on that signal. In this file the job is mechanical: include core/operator.h, use CurrentOperator().type for the admin check and CurrentOperator().name for the delete log. The admin refusal and the last-to-first batch deletion behave exactly as before.

Every remaining reader of the old globals has to move too, or the build breaks. That includes the test fixture, which should now load staffid, name and type in one row. The receipt search test should pin DeleteReceipt with CurrentOperator().name. I still need to grep for any stray CurrentOperatorName or CurrentOperatorType use.